The code that reads the firewall table's JSON listing works, but it is awkward to follow and extend. Recognising a "<protocol> <field> == <value>" match hands its right-hand side back through an output pointer and signals failure with an empty string. Single ports and port sets go through separate paths. Address-set elements are added by mutating a caller's vector. I want this parsing rewritten to read plainly while producing exactly the same sets, reject rules and generated commands as today, so that later changes to rule recognition are easier to make and review.

Today `matchedPayload` checks that an expression is a "match" with op "==" and a payload left side on the wanted field. It writes the right side into a `const json**` out-parameter and returns the payload protocol. It returns an empty string both when the shape is wrong and when the right side is missing, and it can write `*right` even on a path that returns "". Callers in `rejectRulesOf` then compare that string against "ip", "ip6", "tcp" or "udp". It works, but the meaning of a result depends on both the return value and a pointer that may or may not have been set. I want one result that either holds the protocol and the right side together or holds nothing.

I'll return a `std::optional` of a small struct carrying `protocol` and `right`. It yields nullopt when the match, payload or right side is absent, or when the field differs. This keeps the current rule that a missing right side counts as no match, since the old code returned "" in that case. `rejectRulesOf` can then bail out early on `!destination` or `!port`. It can also work out `Protocol::tcp` or `Protocol::udp` once, instead of inside a lambda. I keep the "protocol" lookup through `textOf`, so an absent protocol still becomes "" and fails the family and transport checks as before.

For the address-set comparison I'm writing the expected right-hand text directly as "@ipv4_addr" and "@ipv6_addr" rather than building "@" plus `kIpv4Set`/`kIpv6Set`. This only preserves behaviour if those constants really are "ipv4_addr" and "ipv6_addr". I need to confirm that where they are defined, and a test should catch any drift.

The port handling has an `add` lambda plus an if/else for array versus scalar. I'll fold it into one range-for over either the list itself or a one-element `json::array({portList})`. The conditional produces a json copy, which the range-for's lifetime extension keeps alive. The copy is a small cost for one code path. The filter on integer 80 or 443 stays the same, and an object `{"set": ...}` still unwraps first.

`addElements` takes an output vector. I'll turn it into `elementsOf`, which returns the addresses, and have `parseTableListing` append them for either set name. The `name == kIpv4Set ? AF_INET : AF_INET6` choice matches the two separate calls it replaces, because a name can't equal both. The reflowed string literal in `switchOnCommands` is just reformatting. The concatenated text is still "add chain inet tamrin output { type filter hook output priority filter; policy accept; }\n". A test comparing the full command string should hold that exactly. I also add the `<optional>` include.

Tests should pin several cases. The rule shapes ip/ip6 × tcp/udp with a single port, and with a set of ports that mixes 80, 443 and other values, should yield only the 80/443 entries. Rules with the wrong set name, the wrong family-to-set pairing, a missing right side, a non-"==" op, a missing reject, or an expression count other than three should yield nothing. Parsing a listing with both address sets should give elements with their comments, and plain string elements with empty labels. The switch-on command text should be checked exactly.